The in-program help lists what Hexquill adds to the original tool: undo, zoom, saving, roads, map problems, picture import, and more. It says nothing about the two new Map Settings items, Terrain Fill (CTRL + SHIFT + T) and Guess Terrain... (CTRL + G). Users reading the help have no way to learn that terrain can be shown as coloured areas, or that Hexquill can propose terrain and roads from the picture. The help should explain both briefly in the same style as the other lines, including how a proposal is reviewed, accepted and undone.

The help text lives in two fixed-size arrays of C strings. helpLines holds the original tool's lines, and addedLines holds 11 entries, each a "* ..." sentence, most of them naming a key and the menu the item sits in. The menu now gains Terrain Fill (Ctrl+Shift+T, a checkable item) and Guess Terrain... (Ctrl+G). They sit at the end of Map Settings, after a separator following Map Problems. Nothing in the help mentions them yet.

The simplest fit is one more entry at the end of addedLines, after the picture-import line. That line is where the picture comes from, and the guess works from it. I am writing one line rather than two because the existing entries already pack several related actions into one bullet; the roads and problems lines do this. Terrain Fill and guessing are also closely linked, since the fill is how one sees terrain against the picture.

The line should state what the user actually does:
- give a few hexes of each terraintype by hand;
- open the window and press Guess;
- the proposal shows hatched and changes nothing until accepted;
- Accept All is a single Undo step;
- Next Unsure (N) jumps to the least certain hex, and Enter accepts that hex alone;
- Save Style... keeps what was learned for other maps.

I have to take care that those window labels match what the guess window really offers. That window's code still needs a look before I commit to the wording.

The array's declared size must go from 11 to 12, since a std::array with too many initializers fails to compile. Any help-window test that counts lines or checks the last line probably needs a look too. A test could pin down that the help contains the new shortcuts and that the keys quoted match the menu's shortcuts, so the two cannot drift apart.